The conversation screen tests start their rig with bare screen mode numbers such as 7, 8 and 10. Nothing in a test says which screen size a number stands for, and a wrong number still compiles. The rest of the test suite and the engine are moving to a named screen mode type, and the conversation test fixture will take that type. The conversation tests should say which screen they run on by its size (240x320, 240x240, 480x640) and keep checking the same layouts and behaviour. This keeps them building against the new fixture and makes them readable.

Every test in this file calls StartTalk with a bare integer. Most use 7. The greeting, answer-button and choice-list tests use 10. The continue-first test uses 8. The goodbye-under-the-portrait test loops over 7u and 8u in a uint32_t loop variable. The numbers mean nothing on their own: a reader has to know the mode table to see that 7 is the 240x320 portrait screen and 8 the square 240x240 one.

The shared fixtures are moving to a typed ScreenMode. StartTalk in ConversationTest now takes a ScreenMode and passes it to StartPlay, and the same goes for StartPlay, StartTools, StartEnchanting and UiRig::Start. Other helpers swap their local constant 15 for ScreenMode::k800x600. If ScreenMode is an enum class, which the qualified names suggest, an integer probably no longer converts to it. Then this file stops compiling until each call names its mode. So the work here is mostly forced by the fixture, but it also makes the file clearer.

I will map each number to its named enumerator: 7 to ScreenMode::k240x320, 8 to ScreenMode::k240x240, and 10 to ScreenMode::k480x640. I take these pairings from the other fixtures' updated defaults. The enchanting helpers replace their default of 7 with k240x320. The enchant picture test replaces {7u, 10u} with {k240x320, k480x640}, and it still builds its file suffix from ScreenModeNumber, so 7 and 10 keep their meaning there. Nothing confirms 8 directly. I should check in the screen mode header that k240x240 is the mode numbered 8 before relying on it. If it maps to something else, the smallest-screens test would quietly stop covering one of its two screens.

I will not keep integers with a cast at each call site, and I will not add a local constant like kScreenMode800x600 as some helpers had. Either would keep the numbers as the real source of truth, which is what the typed fixture is trying to end. Naming the enumerator at the call site is also shorter.

The loop in the goodbye-placement test needs some care. Its loop variable must become ScreenMode, and it must iterate a braced list of ScreenMode values so the initializer_list deduces cleanly. The body passes mode straight to StartTalk, so nothing else in the loop changes. No test here formats the mode as a number for a file name or message, so unlike the enchant pictures test, none needs ScreenModeNumber. The tests also compare their Command results with uint32_t(kGoBack) and similar casts. Those are command ids, not screen modes, and they stay as they are.

No new test is needed, since the aim is to keep behaviour the same. The existing assertions pin it down: topic order, services hidden for a person with a building, goodbye placement on the two smallest screens, continue-first when choices overflow, and so on. Each must still pass on the same screen geometry as before. If any layout assertion changes, that points to a wrong mapping from number to enumerator rather than a real regression. Running the conversation suite together with the enchant and shop suites that share the fixtures would confirm the mapping is consistent.